When the whole network is recalculated, a section that the network now gives no source keeps the result from an earlier calculation. That stale result looks valid but belongs to a source that no longer applies. This happens when its parent has no usable fault current or the transformer has no impedance. Such sections, and everything below them, should end up with no result. The UI also needs a way to get the input a section would be calculated with, or learn that it will not be calculated.

Right now `herberekenAlles` in `BoomProvider` takes the per-node output of `veltrano::herberekenAlles` and only writes `resultaten` when that entry is set. An empty entry means the section was not calculated. In that case the node keeps whatever it held before, so a result computed under an old upstream value survives a change that leaves the section without a source. I want to assign on every node instead: the new results when calculated, otherwise `std::nullopt`. That keeps the "not calculated" decision in one place, the free function, which already treats a missing parent and probably an unusable source the same way. Descendants follow because the free function doesn't calculate them either.

I also expose `teBerekenenInvoer`, a thin forward to the free function. It lets an editor ask for the input it would calculate with, including an edited copy, and get nothing back when there is no source. A test should recalculate a network, then cut a parent's fault current. It should check that the section and its children lose their results and that `meldWijziging` still fires.